When the start-up cleanup of abandoned working folders empties one, the emptying routine gets only the open folder, never the folder's path. The import cleanup needs that path to finish an interrupted import and to name it in its messages, for example where the old data were left.

Today `Borra_abandonadas` walks `padre`, picks the entries named `prefijo` plus six random characters that are private to this user and that `Bloquea` can lock, and calls `vacia(carpeta)` on each. After that it removes the folder if it can and reports what remains as `padre + "/" + nombre`. The callback sees only a `Carpeta_abierta`. For exports that is enough. An import interrupted after the data folder was swapped needs more, though: the cleanup has to finish the job and then say where the backup or the old data ended up. Recovering a path from a descriptor is unreliable, and the caller would only rebuild a string that `Borra_abandonadas` already has.

So I widen the callback to take the folder and its path, `padre + "/" + nombre + "/"`, with the trailing slash so callers can simply append names. I name the parameters and note the trailing slash in the header comment. Every caller has to change. `Vacia_trabajo_de_exportacion` takes the path and ignores it, and the import side probably builds its messages from it. A test should check that the path handed to `vacia` matches the folder's real location and ends in "/".